Several menu commands in the main window still do nothing useful. Reading cards from the USB reader, synchronising a controller's clock, setting its reader mode, restarting it, reading its cards and upgrading its firmware each only report that the window is not built yet. The dialogs for these operations now exist and should open from their menu actions, on the controller the user picks. After cards are read, whether from USB or from a controller, the docked card list should show them without the user reopening it. Firmware upgrade must keep its current refusal for controllers that are not on Ethernet.

Today each communication action in the main form, actCommSyncTimeExecute, actCommRdrModeExecute, actCommRestartExecute, actCommReadCardExecute and actCommUpgradeExecute, first calls ChooseController to get a TVartekRec and then hands it to NotBuiltYet with a window name. actEditReadUSBExecute does the same with no controller and then calls UpdateActions. The upgrade action also rejects any rec whose ConType is not 2 with a critical message about Ethernet. The dialogs now exist, so the fix is to build each one with FData and the chosen rec, passing this as parent, and show it through TModal::Exec, as the other forms appear to be shown.

For the upgrade I want the Ethernet check and the dialog in a method of their own, UpgradeController taking a const TVartekRec&, declared public in the header next to ChooseController. The menu action then just chooses a controller and calls it. A separate entry point lets another place that already has a controller record, probably the controller directory or an operation finishing, start an upgrade without going through the chooser. That is better than copying the ConType test to each caller, and it keeps the guard in front of the dialog, which builds its operation from the local port right away.

Two of the dialogs change data. The USB reader adds cards one at a time while it is open, and reading cards from a controller probably does the same. So after those two I call ReloadDockedEditor and UpdateActions. I scope each dialog in its own block so it is destroyed before the reload. The upgrade form, for example, disables and frees its socket notifiers in its destructor, and I would rather the dialogs tear down before the editor refreshes. The time, reader mode and restart dialogs do not touch local card data, so they get neither a reload nor an UpdateActions call. The read-card path gains UpdateActions too, since the card count may have changed what is enabled.

Other places must be kept in step. The new form headers need to be included. The list of windows, one X line per form, needs the new forms added, VartekTimeForm, RdrModeForm, RestartForm, VartekUpgradeForm, ReadCardsForm, ReadUSBForm and the card-reading helper forms, so that whatever uses that list knows them. A test should check that a controller whose ConType is not 2 gets the Ethernet message and no upgrade dialog, that a cancelled chooser opens nothing, and that cards read from USB appear in the docked editor once the dialog closes.